Today the result's sound is encoded to AAC during the second ffmpeg run, alongside x264's second pass. The first run only carries it through to the intermediate as uncompressed floating-point samples. The second run is the one that keeps the encoder busy, while the first run's decoding leaves room to spare. So the sound should be encoded once, during the first run, and passed through untouched afterwards. The result must still start the sound together with the picture, and x264's second pass must still see exactly the frames its first pass studied.

Right now FirstRunArguments writes two outputs from one decode. The first is the "[study]" branch, which goes into x264's first pass and then to a null sink. The second is the "[kept]" branch, written into a Matroska intermediate as lossless libx264 at qp 0, with the source's first audio stream filtered through kSoundFilter and stored as pcm_f32le. SecondRunArguments then reads that intermediate, runs the second pass, and encodes the sound to AAC-LC at arguments.audioKbps into the mp4. The float PCM existed so that mixed sound would not be scaled down to fit whole numbers before the AAC encoder saw it.

I want the AAC encoding to move into the first run. There it can use the core that decoding leaves free, instead of competing with the second pass. The second run then only copies the sound. The AAC encoder takes floating-point input directly from the filter, so the old reason for storing f32 PCM goes away along with the PCM itself. I'll pull the encoder options into a small soundEncoder helper. That way the codec, profile and bitrate stay defined in one place, even though they are now used only once.

The hard part is sync. AAC adds a lead-in of priming samples. If that lead-in is not recorded in the container, copying the stream into the mp4 would shift the sound late against the picture. MOV records the encoder's delay in a way the mp4 muxer carries over when copying, so I'll switch the intermediate from Matroska to MOV. I could keep Matroska, since it can hold AAC too, but I'm less sure its delay handling survives a stream copy into mp4. MOV is the same family as the final container, so it's the natural choice. The intermediate's name in WorkFiles changes to ".part.mov" to match. WorkFiles::All presumably lists the intermediate by that member, so cleanup should follow, but I'll confirm it.

Switching to MOV has a side effect on frame timing. Matroska output was effectively passthrough, but ffmpeg treats MOV with a constant-rate clock and would duplicate or drop frames to fit it. Then the intermediate would hold a different frame count than the null output the first pass studied, and the second pass would disagree with its own notes. So both outputs of the first run get "-fps_mode passthrough". Both need it, so that the two encoders see identical frame sequences. The second run already uses passthrough with "-r" set to arguments.frameRate, and that stays.

Several edge cases need checking. A source without sound still works: the map "0:a:0?" is optional, the AAC options simply go unused, and "-c:a copy" in the second run should have nothing to copy. I should still check that the second run's mapping takes audio from the intermediate as optional too. The header comment describing the two runs, and the comment on the intermediate, must now say that the sound is already encoded and later copied.

For tests, I'll add a helper that finds when a file's picture first turns bright and when its sound first rises from silence. Given a source with a flash and a beep at the same moment, the result's two onsets should agree within a small tolerance, which catches any lead-in that was lost or added twice. Existing checks should also still show that the result's frame count matches the source at the asked rate, that silent sources convert, and that no work files are left behind.